When the updater reaches one of its final screens ("already up to date", "couldn't check for updates", or the download-error window), it relies on the user clicking a button to end. If the window's layout fails to build, or the button can't be wired up, nothing is shown and the process sits in its message loop forever. A broken or damaged layout file should never leave a hidden updater running indefinitely. In every such case the program should end by itself, and a failed download should still be reported exactly once, as it is when the user cancels.

Today ShowAlreadyNew and ShowCheckUpdateError create their view from XTML and return quietly if the element is null. They also call AttachEventByName without looking at its result. These views are the last thing the program does: the only way out is OnISeeClick or OnConfirmClick. So a failed build, or a button that can't be found, leaves nothing that can ever end the message loop. UpgradeErrorWnd::Show has the same flaw: with no element_ it does nothing, and no one can choose retry or cancel.

The fix is to end the program whenever the view can't give the user a way out. I'll add a private helper in UpgradeHelperWnd that posts the same quit code, 18, that the other exit paths use. I'll call it on a null view and on a failed attach. I prefer this to falling back to some other window, because a fallback could fail the same way and still hang. Posting the quit message ends the run exactly as a click would.

The check-error view needs care. It has two buttons, confirmBtn and closeBtn, and either one is enough to close it, so I only end when both attaches fail. The already-new view has just iSeeBtn, so a failed attach ends it at once. In UpgradeErrorWnd::Show, when element_ is null, I'll copy what cancel does: call manager_->EventResultReport() if a manager is set, then post quit. That way the download result is still reported once.

The test should run a copy of the program whose UpdateNotifyWnd.xml and OutlookHelperErrorWnd.xml are truncated. For that the fixture needs a configurable program path instead of the fixed PARLANE_BIN_DIR binary. The test covers three cases: nothing new, a service error, and a download that gets wrong bytes. Each run must end with no "show " trace. The download case must report outlookplugin_download_result exactly once with error_code 5, and must never start the installer.